The module simulator can drop the line partway through a picture, but it cannot reproduce two other real failures: a module that restarts mid-upload, and a module that sends unsolicited text while a picture streams. We need ways to trigger each of these once, after a chosen number of picture bytes, so the end-to-end tests can drive those off-path cases. When the rest of a lost picture reaches a restarted module, it is only noise and must not be echoed or answered as a command. The usage text should document all of this.

Today the option table can set noise, a hang-up point and pacing, and the module's command parser adds every non-CR byte to the command buffer until a CR arrives. After a restart the tail of the picture would land in that buffer. Up to the size limit it would be echoed and run as a command, or it would set commandTooLong_ and produce an error. A real module does neither. So the parser needs to find where a command begins. I treat the AT or at prefix as the start: a flag records that it has been seen, and everything before it on the line is dropped. A line that ends without a prefix is not echoed and not answered. While no prefix has been seen, the buffer cannot grow without bound: once it is full, I keep only its last byte plus the new one, because only that byte can begin a prefix. Only a command that has started counts as too long.

For the options I add restart-after N and say-after N:TEXT, both following the pattern of hangup-after. Each has a qint64 threshold that defaults to -1 and fires once. say-after splits at the first colon and rejects a missing number or empty text. It unescapes the text with the same rules the stdin say command uses, which is why this file now includes the control-command header. Restart calls Start, drops the held picture, logs a "restart" event and notifies the line. The rest of that read is discarded. The usage text lists the new event, the stdin restart command and the AT rule. Whether stdin restart is already parsed elsewhere still needs a look.

Tests should pin down several things. After a restart mid-upload the banner comes back and the tool's ATE0 is echoed again. Noise bytes that come before AT on a line are neither echoed nor answered. The test picture filler must avoid A and a, so that noise cannot start a command by chance.